The program-wide "current logging run" globals, which report whether a run is active and which data file it writes, have to go. This bench tool still asks them. It should instead ask the main window's own logging session whether the run started and where its data file is. That way it keeps working once the globals are removed and run folders are no longer tied to the work directory.

Right now this tool triggers ActionRunAll and checks KarotRunning() to see whether the run started. It then builds the ppm CSV path as WorkFilePath(PpmCsvFileName(KarotFileName())). Both calls read a single global pointer to the program's TKarotRun. That global is being removed, and TKarotRun now has a FilePath() that resolves against its own folder and falls back to the work directory only when no folder is set. So putting WorkFilePath around the bare file name could point at the wrong place.

I will include LoggingSession.h and use main.Session()->Running() for the start check. The ppm path becomes PpmCsvFileName(main.Session()->FilePath()). That changes the order: the ppm name is now built from the full path, not from the bare name with the folder added afterwards. PpmCsvFileName probably needs a look to confirm it keeps the directory when given a full path. The GUI test and the soak tool switch over the same way. A check should confirm that the "did not start" exit still fires when the run fails, and that the ppm file is found next to the gaz file.